The compiler's import stage should take a native level mesh rather than a PLY model directly. The geometry check should also move to the native-format side. Callers that hold a PlyModel, including the fuzz harness, need to go through that path so they exercise the same import as real inputs.

This file is a fuzz target. LLVMFuzzerTestOneInput reads a PlyModel and rejects it when the model is missing or has more than MAX_FACES faces. It then runs CheckModelGeometry from bsp/model_check.h, which must refuse with a one-line reason. After that, Compile hands the PlyModel straight to BspCompiler::ImportPolys, builds the tree and checks its shape. The compiler's entry point is moving to a native mesh form, so ImportPolys(model) on a PlyModel no longer matches. The checker is probably moving too, into formats/native_mesh.h.

I want the fuzzer to take the same route as the other callers, so I convert with LevelMeshFromModel(model) at the call. I keep the PlyModel as the fuzz input because the reader is part of what gets fuzzed. The one-line-reason requirement on CheckNativeGeometry stays as it is, and so do the face and node limits. The same swap is needed in the hostile-geometry tests, the tree, PVS and stage-benchmark tests, and the plain reference pipeline. The hostile tests should still pin down that the refusal names the face and corner, and that zero-area faces import to nothing.